The thumbnail worker keeps bare pointers to the records it has queued. When the results model frees those records on a new scan or on teardown, the queued thumbnails end up reading memory that is gone or already reused. Each queued thumbnail should be read exactly as it was when queued. The tests also need a reliable way to keep the worker busy in a read while records are freed.

The engine is moving to queue a copy of each record together with its key instead of the pointer. That fix only counts if a test can free or overwrite a queued record while the worker is provably busy on an earlier one. The fake disk can only slow reads with `delayMs`, a sleep. Any test built on it depends on timing and cannot tell whether the worker was really in flight when the records went. So I am giving `read` a gate, guarded by its own mutex and condition variable. That way a held read never holds the mutex that guards the files and requests. With the gate closed, every read marks itself held, notifies, and waits until the gate opens. A test can wait for that mark, with a 20-second bound so a broken engine fails instead of hanging. Closing the gate also clears the mark, so the wait sees a read that started after the close. Opening the gate notifies the waiting reads. While the gate is open, reads pass straight through.

The engine test should hold the first read, queue a second record, and then either free it or copy another record's bytes over it. After that it opens the gate. It should check that the second request still has the original path and file size, and that the announcement carries the original key and size. The view-level test frees the manager or resets it for a scan while the gate is closed. It must reopen the gate in its cleanup guard, or the worker stays stuck after a failure.